When two programs open the same local register file at the same moment and both find it unprepared or at an older version, both try to create the tables and bump the version. The slower one fails, because a table or index already exists or the file is locked, and it reports that preparation did not succeed even though the file ends up fine. Opening a shared file concurrently should just work: whichever program gets there second should find the file ready and carry on. A file newer than the console should still be refused.

Today prepareSqlite reads PRAGMA user_version and returns early when it equals kVersion. It refuses when the version is higher than kVersion. Otherwise it opens a transaction with db.transaction(), creates the stations table and index when the version is below 1, appends registerTables(false), and sets user_version. The trouble is that the version is read before any lock is held. SQLite's default deferred BEGIN takes no write lock, so two processes can both read the old version and both go on to create things. The loser then hits "table already exists", or a busy lock while upgrading its read lock, and returns false with a confusing reason.

My fix is to take the write lock first with an explicit BEGIN IMMEDIATE, run through a QSqlQuery because QSqlDatabase::transaction() issues a plain deferred BEGIN. Then I read the version again inside the lock. The second program waits (probably up to the connection's busy timeout, which I should check), then sees the current version and does nothing but commit. I'll factor the PRAGMA read into a small versionOf helper, since it is now needed twice. It returns -1 and fills `why` when the read fails. Every later step is guarded by version >= 0, so a failed re-read falls through to ROLLBACK. The table and index become CREATE ... IF NOT EXISTS as a belt-and-braces measure against files that hold the table without the version. registerTables and the version bump run only when the re-read version is still below kVersion. I don't re-check for a newer version inside the lock. That would only matter if another, newer program upgraded the file in between, and then nothing is written anyway. COMMIT and ROLLBACK also go through raw queries, to keep Qt's transaction bookkeeping out of it. For BEGIN errors I prefer databaseText, falling back to text.

The Postgres side has the same race in the server catalogue. There I can't rely on one lock statement, so openServer retries preparePostgres a few times with a growing sleep. The bound values also change to empty strings instead of NULL, because the columns reject NULL. That belongs to the same hardening pass.

A test should open two connections to one fresh file and prepare them concurrently or interleaved. It should assert that both succeed and that user_version equals kVersion. It should also check that a file with a higher version is still refused, and that a file already at version 0 but holding a stations table upgrades cleanly.